The journal screen's tests fake the Excel save dialog and the print preview through setters that are static and global to the whole test run: TDnevnikForma::setFileChooser and reports::setPreviewInterceptor. Each test has to remember to clear them in init and cleanup. Other screens fake the same dialogs through setters of their own. We want one scriptable, scope-bound way to answer file dialogs and capture prints in tests. It should record what was asked (kind, title, proposed name) so a test can check the dialog as well as the result.

Today TDnevnikForma keeps a static FileChooser in an anonymous namespace. chooseFile either calls that chooser or builds a QFileDialog by hand: the title is "Prebaci u Excel", the filter is "Excel radna knjiga (*.xlsx)", the accept mode is save, the default suffix is xlsx, and the proposed file is selected. The journal tests install a lambda through setFileChooser to capture the proposed name and return a path. They collect printed reports through reports::setPreviewInterceptor. Both setters are static, so init and cleanup in TestJournalScreens reset them by hand. A test that forgets to reset one leaks a fake into the next test.

The root problem is that each screen builds its own dialog and its own test seam. The OPZ screen has setDijalogSpremanja with a different signature (owner, folder, name), and the master screens have setFileChooser and setPrinterList. I am replacing these with shared seams. File dialogs go through app::Datoteka, which has a Script that takes a queue of answers and records each request. Printing goes through reports::TPregledForma::Script, which collects the prepared reports. Because both are RAII objects, leaving a scope removes the fake. That is why init no longer clears interceptors and cleanup only cancels modals and unfixes the clock. I chose scoped scripts over fixing the setters one by one, because the setters keep the global-state hazard and each screen would keep its own signature.

In dnevnikforma, the local chooser, chooseFile, setFileChooser and the QFileDialog include all go. izvezi will ask app::Datoteka for a save file with the same title and the proposed Vezbar.xlsx. The header declaration of FileChooser and setFileChooser also has to go. The filter and default suffix have to survive the move into the shared helper, which still needs a look. Any other callers of TDnevnikForma::setFileChooser or setPreviewInterceptor must move as well. The OPZ and master tests are moving in the same way.

In the tests, the prints vector becomes a const reference to printScript.reports(). The existing assertions stay unchanged, as long as the reference stays valid while the script lives, and it does within each test body. In impossibleDate the script is seeded with an answer. The test then asserts that asked() is empty, which is stronger than the old check that the captured name was empty, since now any request at all would show.

In exportWorkbook, the script is given the target file and then an empty string standing for cancel. The first F6 must ask once, with Kind::Save, the title "Prebaci u Excel" and a proposed name ending in Vezbar.xlsx. The second F6 must raise the ask count to 2, produce no message, and leave the file's lastModified time unchanged. Before, the test only checked the message, so the timestamp now pins down that a cancel writes nothing. Timestamp resolution could in principle hide a rewrite within the same tick. Still, the check is cheap, and together with the silent message list it covers the case.

Edge cases: the script should probably complain, or return an empty string, if it runs out of answers. The tests keep the number of answers matched to the number of presses. A test that expects no dialog must not depend on leftover answers, and asked() makes that explicit.